When a large rectangle is gathered from an image and its rows lie back to back in both the source and the destination, the copy goes through the cache. For calls writing at least kStreamBytes, this evicts useful data. Such whole-row copies should instead be stored past the cache, the way other large writes already are.

Today, ownCopyInside handles contiguous rows (n equal to both step and outStep) with one std::memcpy per plane. That is a plain cached store, even when the call writes a large amount of data. The header already has streaming helpers such as ownStreamHead and ownStoreFence, which other large walks use, but there is nothing for a plain byte range. So I am adding a byte copy to the stream header. It does a memcpy of the head, which brings dst up to a 64-byte line boundary, capped at n. It streams whole 64-byte lines as four unaligned 16-byte loads followed by four _mm_stream_si128 stores. Then it does a memcpy of the tail. The partial first and last lines share bytes with neighbouring data, so they stay as ordinary stores. Without SSE2, the whole thing falls back to memcpy.

This function does not fence. So whoever passes `stream` through ownGatherRect still needs to call ownStoreFence before the buffer is handed back. I need to check that this happens. Tests should cover these cases: n smaller than the head, dst already aligned, n an exact multiple of 64, and a nonzero tail. Each case should be compared byte for byte against memcpy, with guard bytes on either side left untouched.